The desktop client's session start can only be exercised by driving its log-in dialog. That covers finding the account from the typed name and password, refusing an account that belongs to no group, refusing a non-administrator while no field is defined, and recording the log-in once the user enters. Nothing checks these rules directly, so a regression in who gets in, or in what is remembered and logged afterwards, would go unnoticed. I want this work usable and testable without the window, with its messages returned to the caller rather than shown.

Today the steps that start a session probably sit inside the start-up dialog's handlers. Those steps are looking up the user, granting rights, deciding whether entry is allowed, remembering the log-in and writing the history row. The existing SessionStart tests reach them only through the window, for example to check that nothing due opens no start-up window. The refusals and the side effects on the session's rights and settings are never asserted on their own. The same pattern shows up elsewhere in this work: the manager console, the logon form and the search window each hand their logic to an object that returns results and outcomes. Session start should follow suit.

So I am giving the start its own object, shell::SessionStart, built on the session. It has three entry points: findOwnUser, admit and enter. admit returns a core::Result and enter a core::Outcome, so any message travels back as a report instead of popping up a box. Keeping the dialog-free object close to the other extractions avoids a second convention. The alternative would be to test the dialog with a fake modal runner, which would still tie the rules to widget timing and to the dialog's layout.

findOwnUser needs a pinned matching rule. The name should match regardless of case, so "CLERK" finds "clerk". The password must match exactly, so "PW2" for "pw2" finds nothing. The administrator's own credentials must also resolve, because the later steps need that row.

admit has two refusals with different side effects. An account with group 0 is refused before any right is read. The outcome carries exactly one "Login" box with OK-only and exclamation flags and the access-denied text, and PwdTyped stays false. An account with a group but no field defined has its rights loaded first: PwdTyped and PermAdd become true and PermAdmin stays false. Only then is it refused, with a single report starting "Database is currently empty. No field has been defined yet." The administrator in the same empty database is admitted with no boxes. That sets PermAdmin and CurrentUserID but does not yet set LoggedIn. Marking the session as logged in belongs to entering, not to admission, and the test should make that split visible.

enter takes the name, password and the remember tick. With the tick set it returns Done and sets LoggedIn. It stores LoginUserName and keeps LoginPassword enciphered: decipherStored gives back the password, but the stored value differs from it. It also writes one history row, the user name joined to "Desktop Client - Log In". A second entry without the tick must leave RememberUser as "0" and clear the stored password, so an untick really forgets.

The fixture needs a database without fields (buildDatabase(false)), a "Clerks" group with only the add right, and a clerk user. It also needs the shared connection opened with DBKind and ImageStoragePath set, as the start code expects. The connection is closed at the end. I will run the suite under MIRL_DB_TEST_SUITE so every supported database kind covers it. For the whole-box assertion I am pulling in the outcome-box helper from the test support folder. The dialog itself then has to call the new object and show its outcomes, and that still needs a look.